Leaving the login window sends SIGTERM to every running copy of the program, including itself and copies that other users run on a shared machine. Exiting should end only this user's other copies and close this program normally. The "property not found" message should also put the property ID in single quotes.

Today `Tf_Login::endProgram` only calls `services().processes->killTask` with our own executable name. Until now `killTask` also signalled our own pid last, and that signal was what ended the program. `killTask` is changing so that it skips our own pid and any copy that belongs to another user. After that, `endProgram` would end the other copies and then leave this one running. So right after the kill call I call `QCoreApplication::exit(0)`. The program then leaves its event loop normally with status 0 instead of dying from a signal, and normal shutdown and cleanup can run. This only works if the event loop is running when `endProgram` is called, so I need to check its callers, probably `closeEvent` and `BtnExitClick`.

Separately, the refusal for an unmatched property currently builds its text with `quoted(propertyId)`. I am writing the quotes out directly so the message reads Property 'ID' not found!. A test should check that `endProgram` gives exit code 0 with no SIGTERM to our own process, and it should check that exact message text.